The signal group editor's helper header still uses the old mixed-language names: the group and system classes are declared as clsEntryexittyp and clsHsystem, indicators as clsIndikator, and two helpers are called zeitangabe and listEintrag. The model classes have moved to English names (SignalGroup, TradingSystem, Indicator), so this header no longer lines up with them. Please bring its declarations onto the new class names and give the two helpers readable English names. Behaviour must stay exactly as it is: the list columns, the signal totals, the stop and settings copying, and the edit undo.

This header declares the pure helpers behind the signal group editor. They sum a group's signal values with rounding after each addition, format the "lastedittime" day serial as "4.12.2026 09:05" or as empty for 0, and build the five list columns of an indicator row. The header also holds the sorting, the toolbox kind, reading and storing stop and threshold values, IndicatorEdit (which keeps an optional copy of the indicator being edited), and the copying of stops or settings between groups of a system. Right now it forward-declares clsEntryexittyp and clsHsystem and uses clsIndikator, including as the type of the optional copy held in IndicatorEdit.

The model types have been renamed to SignalGroup, TradingSystem and Indicator, with English member names such as parameter, type, toShortString, indicator(k) and addIndicator. Declarations that use the old names cannot match the definitions any more. So the forward declarations become SignalGroup and TradingSystem. Every parameter, return type and member that uses a group, system or indicator switches to the new names. That covers signalTotal, listRows, storeGroupValue, groupValue, IndicatorEdit::start and finish, copyStopsToPartner, copySettingsToMirror, newIndicatorWithDefaults, and the copy_ member.

While I'm at it I'll rename zeitangabe to editTimeLabel and listEintrag to listRow. Both are free functions in this header, and listRows already reads naturally next to listRow. I could keep the German names and only swap the types, but then the header would be half renamed and readers would have to translate. I'm leaving the user-visible strings alone: "Indikator", "Indikatorengruppe", "MultiIndikator", the "von" in the share text, and the "kopieren" caption. Those are translated output, not identifiers. For the same reason I'm keeping fnk1 and fnk2. Their names are unclear, but renaming them belongs in a separate pass.

Other places need to follow. In the implementation file, the definitions need the same signatures, and the bodies must call parameter instead of gp, type instead of getTyp, toShortString instead of toStringKurz, and indicator instead of indikator. listRows has to call listRow, and listRow has to call editTimeLabel. Any editor widget that stores the stop and settings copy callbacks has to take TradingSystem&. The tests have to build SignalGroup and Indicator objects and call the new helper names. I'll search the project for any remaining callers of the old names, and the build will point out anything I miss.

The tests don't need new cases because the behaviour must not move. The existing signal group list test should still show that values 1, 2 and 0.6 total 4, and that changing the third value to 1.4 still gives 4. For an RSI row with comment "c", value "1", an edit time of 4 December 2026 09:05 and a total of 3, it should still give the columns "RSI", "4.12.2026 09:05", "c/1", "1 von 3=33.33%" and " # 1". It should also still show that editTimeLabel(0) is empty. If those all pass under the new names, the rename has kept the behaviour.